The saturating arithmetic helpers are scattered: the OpenEXR working-memory code keeps a private saturating_sum, and the OpenEXR layout code exports saturating_product. The TIFF code now needs the same overflow-safe sums and products for its memory estimates. Gather them into one shared place so every codec uses the same clamping behaviour.

In this file, saturating_sum is defined in an anonymous-namespace style helper block. It takes an initializer_list of uint64_t and clamps to UINT64_MAX whenever the next term would overflow. Its sibling saturating_product lives in the OpenEXR layout source and is declared in its header. The TIFF side wants both: strips_of multiplies a strip count by planes, and the inspection memory check adds library_state_bytes to directory_bytes. Copying the helpers once more would only add another copy to keep in agreement. So I move them into common/image/base/Saturating.h. Then I delete the local definition here and drop the initializer_list include, which nothing else in this file seems to need. I also have to remove the layout header's declaration and the layout source's definition, and include the new header wherever these helpers are called.

The behaviour has to stay the same. A sum clamps at UINT64_MAX. A product returns 0 as soon as any factor is 0, even if the factors before it already saturated, and otherwise clamps. Callers in this file should keep compiling unchanged, since they still call the helpers by the same names through the same namespace lookup. I still need to check which namespace Saturating.h puts them in. Tests should pin down a few cases: a sum that overflows gives UINT64_MAX, a product containing a zero gives 0, an overflowing product gives UINT64_MAX, and small inputs give their exact values. On the TIFF side, a strip count times planes that overflows should saturate rather than wrap.